The revive screen's coin total can disagree with the coins a revive actually counts from the run. The two round and clamp the run's coins on separate paths. The player should see exactly the amount the revive works with, so both need to give the same number.

Right now runCoins lives in this file's anonymous namespace. It works in double: it adds 0.5 to the run's "coins" amount, returns 0 when the result is not above zero (NaN included), and caps it at 2147483647. MenuReviveExt::onShow does its own version. It adds 0.5f to the amount and passes that through configInteger with bounds 0 and INT32_MAX. The comment says the intent is the same rule, but the sum is done in float, and configInteger's handling of non-finite input still needs a look. That leaves room for large or odd amounts to come out differently on screen than in the revive.

Keeping a second copy in sync is brittle, so I'm moving runCoins out of the anonymous namespace and giving it a header declaration, with a forward declaration of ActorPlayer. The screen then calls the same function, and wholeMetres stays file-local. A test should check that the screen's coin text equals shop coins plus runCoins for amounts such as 2.5, 0.4, 0, negatives, NaN and values beyond the cap.